The quick-search benchmarks for the stock-in document query still assume that every keystroke both re-lists the grid and re-sums the totals line. The window no longer works that way. Typing now reloads only the list, and the totals are summed later, once typing pauses. The benchmarks should measure what the operator actually waits for: one keystroke's listing, and separately the one totals sum that follows a pause. They should do this for both the program's queries and the hand-written plain SQL, so the comparison stays fair and regressions in either cost show up on their own.

The benchmark file has one helper, show, which fetches the first screen of a DocumentList and then runs DocumentQuery::readTotals on its totals statement. It also has a hand-written twin, showPlain, which builds a WHERE from a condition and runs the header query plus a count and sum over yk_rk joined to yk_rkyp. The typing benchmarks run show or showPlain for all five Keystrokes in every iteration. The one-document search also calls show. Each of these numbers folds a totals sum into every keystroke.

The window is moving to a deferred totals line. The document query window's searchChanged handler now passes TotalsLine::When::Later to apply, and apply hands the sum to m_totals->show instead of reading totals inline. The price-record window does the same, and the stock status window drops its own timer in favour of the shared line. So a keystroke costs one listing, and the totals cost comes once per pause. The price-record benchmarks are already being split along that line. This file should follow, or the typing numbers will overstate the per-keystroke cost by a totals sum each time.

I will split the helpers rather than add flags to them. list does only firstScreen, and totals does only readTotals, reporting failure through SkipWithError. show stays as list followed by totals, because opening and an advanced query still show both at once, so the opening benchmarks keep their meaning. On the plain side I will do the same with listPlain and totalsPlain. Both take the already-built where string, so the quick-search condition can be written once with its leading " WHERE " and reused. showPlain keeps building where from the condition for the opening benchmark. A shared searchValues produces the six LIKE parameters.

For typing, I want one keystroke per iteration so the reported time is per keystroke. Running all five in each iteration would give a number five keystrokes wide. I will keep a counter and take Keystrokes[typed++ % size], which cycles through the prefixes in turn and averages the short, broad ones with the long, narrow ones. The plain twin cycles the same way. Then I add a pair of benchmarks for the sum after the pause, on the full text 供货商79 (Keystrokes.last()). That is what gets summed when the operator stops, so I use it instead of an intermediate prefix. One pair uses DocumentQuery::quickSearch and totals, the other uses totalsPlain with SearchCondition.

The one-document search should now call list only, because a quick search no longer sums right away. Its comment should drop the mention of totals. The comment on the typing benchmarks needs to say that the totals line is summed once typing pauses.

The behaviour tests also need adjusting, though not in this file. Any test that checks the totals text right after typing into a quick search now has to wait for it, as the stock limits test does with QTRY_COMPARE. Document and price-record window tests probably need the same look. What those tests should pin down is that the grid updates at once after typing, and that the totals line reaches its final value once typing pauses.